The picker dialog test double-clicks feat target rows with a hand-written lambda. That lambda sends only the double-click event. It does not reproduce the press-release-press-release sequence a real user makes, so the test may pass or fail for the wrong reasons. The test should double-click rows the way a user does, and it should fail clearly when a row cannot be clicked.

Right now FeatTargetsByClicks defines a local doubleClick lambda. It scrolls to the row and fires QTest::mouseDClick at the centre of visualItemRect. That skips the first click of the pair and sends no release after the second press. The list widget probably sees a different event order than it gets from a real double click. The lambda also returns nothing, so a row that can't be reached goes unnoticed. The centre of the item rect may also lie partly outside the viewport.

The helper header already has ClickRow, so I'd rather add a shared DoubleClickRow next to it and not keep a private lambda. It calls ClickRow first, then sends mouseDClick and mouseRelease at the centre of the row rect clipped to the viewport, and returns false when the click fails. In this test both calls are wrapped in ASSERT_TRUE. The checks stay as they are: the greyed longsword row adds nothing to `to`, and double-clicking rapier adds exactly one row whose target guid is mRapier.